The control still ignores most of what the host application sends. It answers the find events, but it does nothing for the user switch, for the brackets the host puts around its own work on the library files, for the host's question whether the view is free, for Tab and Enter navigation, for help, for colour changes or for cleared status panes. The result is that a user switch can leave the view showing the wrong library, and the host can touch files the view still holds. The view must answer all of these events, and the tests must be able to watch what it does for each one.

The view interface is gaining sixteen operations for these events. Those are a pending user-name buffer, the guard flag, reload for the shown user, switch to the current user, release and reload of the library around the host's work, end of an in-place edit, selection queries and commands, grid focus, add songs, dialog navigation, help, repaint and clearing the status panes. The test double therefore has to override every one of them, or the tests stop building. The headless view needs its own empty versions as well. FakeView already logs each call as a string in FakeViewRecord::calls, and tests assert on that sequence. I keep that pattern rather than adding per-method counters, so that the order of calls around a switch or a release is checked along with the calls themselves.

The host-side logic branches on what the view answers, so the fake needs settings a test can change. A guard value that release and reload also use gives the busy case: when the guard is not 1 they return false. A selection flag and a navigation flag cover the other queries. The switch and reload-shown entries include the current userName. That lets a test see which name the control copied into the buffer before it asked the view to act. The factory already fills userName with 'x' to imitate stale contents. I zero the pending buffer instead, so a test can tell exactly whether a deferred switch wrote to it.

The cases the tests should fix in place are these. A switch to the same name does nothing. A name that does not fit the buffer whole is refused. A switch while the view is current and the guard is 1 copies the name and calls switch at once. Otherwise the name goes only to the pending buffer and userName stays as it was. Release and reload act only for the current user. Event 3 reloads and clears the changed flag, while event 4 reloads without clearing it. The guard query writes the view's guard into the out-argument, and a missing argument gives a type mismatch.